Each "Adjust Parameters" choice on the geographic network view opens a top-level window, and nothing ever closes it. When the view is destroyed, its parameter windows stay on screen, still editing settings that nobody reads any more. Those windows should close when the view that opened them goes away, so a dead view leaves no orphaned controls behind.

Right now `menuCallback` answers "Adjust Parameters" by calling `DataManager::createInterface` with a null parent and discards the window it returns. The comment there says nobody closes it, and that is the bug. The view has no handle on its windows, so its destruction cannot affect them. I could try to parent the windows to the view, but it is unclear whether `DisplayWidget` is a `QWidget` at all, and a parent would also stop them being free top-level windows. So I will have the view keep each returned window in a member, `parameterWindows`, and delete them in a new destructor. I store them as `QPointer<QWidget>` because the windows may be deleted some other way first. A deleted window's pointer then reads null, and deleting null is harmless. Every press still opens a new window, which the existing test for that keeps checking.

In the test file, `newView` leaks every view with bare `new`. Now that destruction has visible effects, I want those views held in a static vector of `unique_ptr`, so they still live until the program ends and still get distinct names. Whether tearing them down at static destruction, after the registry and the application, is harmless still needs a look. The new test, `CloseWithTheView`, builds its own view under a name of its own, since the registry keeps names for the life of the process. It counts the visible top-level widgets that hold exactly one `DataItemEditWidget`, then presses "Adjust Parameters" twice. It expects two more such windows, then destroys the view and expects the count to return to where it started.